Reading cells from large Shift-JIS CSV files is slower than it should be. When a cell's text is pulled out of a line, it is built one character at a time. Normalizing a cell also checks every single-byte character against the full-width table, even though the code's own comment says single bytes skip that lookup. Both should do less work while giving exactly the same results.

Today `cell_string` walks the cell with `sjis::char_length`. It handles quotes and a closing comma, and for every other character it calls `text.append(line.substr(i, length))`, one append per character. I want to remember where the current run of plain characters starts. That run gets flushed in one append only when I reach a quote, an unquoted comma, or the end of the cell. A quote still toggles `quoted`, and a doubled quote inside quotes still turns into one `"`. The run restarts after each of them. At the end I flush whatever is left, and I clamp `i` to `line.size()`, because a truncated multi-byte character at the very end can probably push `i` past the end. The old per-character `substr` clamped this on its own. In `normalized`, the loop over `full_width` ran for every character and only tested `length == 2` inside the loop. I want to move that test into the loop condition, so a one-byte character never touches the table and the comment becomes true.

Neither change should alter the output. Tests should pin this down for plain cells, quoted cells with embedded commas, `""` escapes, and two-byte characters next to quotes and commas. They should also cover the last cell on a line with and without a line ending, a line that ends in a lone lead byte, and a column past the end. For `normalized`, they should check that full-width forms still map to ASCII and that single bytes pass through unchanged.